Settings loading is too fragile. One value of the wrong kind in the store, such as a point where the window state belongs, throws away everything that comes after it: the geometry falls back to the design size and the recent-files list comes back empty or short. Only the bad value should fall back to its default, and saving afterwards must not lose anything that was read. When two viewers close one after the other, the second currently overwrites the first's recent files slot by slot, and files get lost. Both lists should be merged, the last-closed viewer's files first. A save that fails should be reported once, and the window should close anyway.

Today `kiv::LoadSettings` reports the first value of the wrong kind and stops there. The `wrongKind` expectations show this. A bad `Window/State` leaves the whole geometry at `QPoint(0, 0)` with `DesignSize` and returns an empty recent list. A bad `Top` keeps `Left` at 11 but drops the rest. A bad `RecentFiles/1` returns only `/d` and `/e`, so even `/a`, which sits before it, is lost. The comment says it outright: what was read before the bad value stays applied, and everything after it keeps its default. One corrupted key therefore costs the user their window size and their recent files, and the next save writes that loss back to the store.

I want each value to stand on its own. A value that cannot be read gets its default and is reported. Every other value still applies. For the data this means `QRect(11, 22, 333, 444)` whenever the bad key is not part of the geometry. A bad `Top` gives `QRect(11, 0, 333, 444)`. A bad `Width` gives `DesignSize.width()` in that slot. The recent list keeps every readable entry, so a bad file 1 gives `/a`, `/d`, `/e`. I also add a row where `State` is a byte array, so the state key is tested with a second wrong kind and not only with a point. The message text stays per key, as before: "Ungültiger Datentyp für …" or "Fehler beim Holen der Daten für …".

A stricter option would be to throw the whole section away when any key in it is bad. That is roughly today's behaviour, and it is exactly what loses data. Reading value by value matches how saving already works, where the last writer wins value by value. The test should also check the round trip. After the load with the bad value, `SaveSettings` should raise no message, and a fresh load should raise none either and should give the same recent list. That is how I know the bad key is either overwritten or left harmless, and that nothing that was read got dropped on the way.

The two-viewer case is the second gap. Right now each viewer writes its own list over the numbered keys. The second viewer's single file lands on key 0 and leaves the first viewer's later keys behind. The result is an odd mix: `/one/4.csv` vanishes, while `/one/3.csv` and `/one/1.csv` survive at keys 1 and 3. I want saving to merge. The closing viewer's files come first, followed by whatever the store already holds from the other viewer, probably without duplicates. The store should then read `/two/1.csv`, `/one/4.csv`, `/one/3.csv`, `/one/2.csv`, `/one/1.csv` at keys 0 to 4. The window values keep the existing rule: `State=2` and `Width=600` from the last viewer, `Left=10` from the first. I check it by loading back into a list as well as by looking at the individual store lines.

Alongside this, closing should no longer depend on the save succeeding. `closeEvent` currently ignores the event unless `FormClose` and `CancelLoad` both succeed, so a failing save keeps the window open. The viewer never writes a report, so closing loses nothing of the user's. I run `FormClose` and `CancelLoad` in separate `HandlerEdge::Run` calls, so a failure in one does not skip the other, and then accept the event unconditionally. The main-form test changes from expecting the window to stay visible to expecting one save and one message, "Fehler beim Setzen der Daten für 'Left'", after which the window is gone.

Edge cases to watch are a bad value at index 0 of the recent files, which should still give `/b`, `/d`, `/e`, and gaps in the numbering, such as the missing key 2. Those gaps must stay gaps on load and must not shift what follows.